Commands of orveloctl that talk to a terminal or store records, such as downloading, uploading or deleting employee enrollments, can run at the same moment as the window or another orveloctl working on the same application folder. They should instead take turns, and a command that cannot get its turn should say the folder is busy and count as incomplete.

The employee commands kDownload, kDownloadAll, kUpload and kDelete are registered in this file with a name, a run function, options for all but kDownloadAll and, for upload and delete, changesTerminalUsers. Nothing marks them as needing exclusive use of the application folder. So runOnTerminal just calls their run function, even while another process is reading or writing the same terminals and database. CommandDefinition is getting a holdsFolderLock field that defaults to false, and runOnTerminal wraps the run in runUnderAppFolderLock when it is set. When the lock is busy, the run prints a busy message and its outcome becomes Incomplete. Each command here talks to a terminal, so each one has to opt in explicitly.

An opt-in flag beats locking every command, because commands that touch nothing shared, like test-by-machine in the tests, should still run regardless. The collect, import and device commands get the same flag in their own files. A test should check that a locking command sees the folder taken while it runs, and that the lock is released afterwards. It should also check that with the lock held elsewhere and --wait 0, each terminal reports incomplete, the error names the lock path, and the command body never runs.